A login whose password check is still running captures the account as it stood when the check began. If another session of the same character drops items and logs out during that window, the new login enters with the old inventory. The dropped items then exist twice, once on the ground and once in the bag. A login should enter the game with the account exactly as the departing session left it.

OnLogin reads the account, hands the password hash to a worker for VerifyPassword, and captures the whole Account by move into the completion callback. FinishLogin then checks that the session is still in Phase::Checking. It refuses on a wrong password or when SessionByName finds the name already online, and otherwise calls Enter with that captured copy. Once the check finishes the first session has gone, so the duplicate-session refusal no longer catches it. The snapshot taken before the check still holds whatever that session gave away in the meantime, and Enter brings it back.

I'll have the callback carry only the account name. After the password and online checks pass, FinishLogin reads the account again from db_. The alternative is to compare the snapshot against the database, but that only adds work to reach the same result. Reading fresh at the point of entry is simpler and always current. The header declaration has to change to take a const std::string& name. Refusal messages and the login log line then build from name instead of acc.name.

The re-read can come back empty if the account was removed during the check. In that case I refuse with "There is no character named …" rather than dereference. The test should log Ann in with 5 Medkits in slot 0 and start a second login. While that password check is pending, the first session drops the Medkits and disconnects, then pending work is finished. The test should then confirm that slot 1 is sent empty, that the online player and the stored account both have nothing in slot 0, and that the ground holds amount 5.